The Tools edition dialog works on hidden global state: the tool list, the edit position, the browse path and the interface language. Its message boxes use raw Windows answer codes and flag bits, and its tests save Tools.rel into a real temporary directory. Because of this, the dialog cannot be given a list of its own, and its tests share state with the rest of the program and touch the disk. I want the dialog to work on state that its caller passes in, with readable message and answer values. Its tests should then run entirely in memory.

Today the dialog's logic reads and writes globals. It uses toolList, ToolAt(p), editPosition, editBuffer and browsePath, and it picks its labels from LanguageIndex, which it gets through app/main_dialog.h. ToolsDialogCommand takes an unsigned notification code. The delete confirmation is checked as flags 0x24 and an answer of 6 for IDYES. The tests follow the same pattern. TearDown has to reset toolList and LanguageIndex by hand. The Ok test chdirs into a temp directory named after getpid(), reads Tools.rel back with an ifstream, and has to restore the working directory afterwards. Any test that fails partway can leave the process in the wrong directory. Also, nothing stops another test in the same binary from seeing a leftover list.

The root problem is that the dialog reaches out for its state instead of being handed it. I want a state value that the caller owns. It holds a pointer to the ToolList being edited, a pointer to the browse path it should keep, the language, and the edit position. InitToolsDialog and ToolsDialogCommand take it by reference. The list helpers already have to become list-taking: ClearToolList(list), AppendTool(list), ToolAt(list, p) and LoadToolList(list, path). The main dialog's Tools commands gain their own ToolsState for the same reason, so this fits. The state type naturally takes the name ToolsDialog. That clashes with the test fixture's name, so I rename the fixture to ToolsEdition.

I could keep the globals and add a reset function that tests call. The code half suggests this, because SetUp already calls ResetToolsFakes. That would still tie the dialog to one list per process. It would also leave LanguageIndex coming in through main_dialog.h. Passing the list and path as pointers means the main dialog keeps ownership and sees the edits, including after Esc. The last test pins this down: after Esc the deletion stays in memory while the file is unchanged. The language is passed by value because the dialog only reads it at Relabel.

Several other pieces change along with this. The Windows constants give way to typed values. ControlEvent::Command replaces the code 0. Answer::Yes and Answer::No replace 6 and 7. A message records question and MessageIcon::Question instead of 0x24. The catch-all fake_tools.h splits into fake_dialog, fake_files, fake_list_field and fake_pickers, each with its own reset. The browse answers move to Pickers().openAnswers and openStarts. Saving goes through the in-memory Files(), so the test can check Files().files["Tools.rel"] directly and no longer needs unistd.h or filesystem. The dialog now includes platform/list_field, modal_dialog and pickers instead of tools/list_field.

The tests should keep every behaviour they checked before, now stated against the passed state. A full list of 64 refuses a 65th tool but still allows changing tool 64. Titles longer than the edit's limit are cut to 254 characters. Enter moves the focus along and stores nothing. Disabled buttons ignore stray commands at either end. Browse splits the chosen path into file and folder, keeps the other fields, and leaves the list alone until "<- ok". A cancelled browse changes nothing, and the next browse starts from the kept path.

For the Ok path, I want one Files().failAt setting to fail the replace step. In that case the dialog must stay open with endResult -1, and no Tools.rel may appear among the fake's files. After clearing the failure, Ok must end with 1 and the exact CRLF bytes. The first delete click gets no queued answer and is expected to count as No. That depends on the fake's default, so I should check it.